A few sources no longer match the project's formatter style. The MaterialFallback assignment in BuildMaterialTable is wrapped differently from what the formatter produces, and several other files have trailing comments or lines that are aligned wrong. Rerunning the formatter over the tree should leave these files untouched, so that style-only noise stops showing up in unrelated changes.

In BuildMaterialTable, the loop fills MaterialFallback for each phase from 0 to 24 and each of the eight flag combinations. Each entry is a MaterialEntry whose first field is 0 and whose second is a u16 that ORs the phase with the WhiteQueenPlus, BlackQueenPlus and ManyPieces bits. At present the statement breaks after the opening brace of MaterialEntry, and that is not how the formatter lays it out. I want to break after the assignment operator, keep MaterialEntry{0, u16(...)} together on the next line, and wrap the OR chain under the u16 argument. Only whitespace and line breaks move. The index expression, the operands and their order all stay the same.

The other files need the same kind of fix: comment columns realigned, a long TearDownTestSuite split, and an initializer list put one item per line. Because nothing changes in behaviour, no new test is needed. The existing test suite should still pass, and a formatter check over the tree should come back clean.